The users file's warnings are not translated. When it turns out damaged, or when saving it fails, the player sees whatever message the reading code built, or the raw text of the save error, always in English. These should come from the language table so they show in the chosen language, the way the score file's warnings do.

Right now ReadUsers shows file.message whenever it is non-empty. SaveUserData passes error.what() straight to ShowMessageBox. Both texts are built in code, so the language file cannot reach them. The score file reader now uses LangFormat with numbered placeholders, so a language can put the file name and other details in whatever order it needs. I'll do the same here. I'll check file.damage.tell and pick between two keys. "s0010" takes the file name for a file left in place. "s0009" takes the file name and damage.keptAs for a file moved aside. That replaces reading a prebuilt message. The save failure becomes "s0100" with kUsersFile and the error's Reason(). Reason() is decoded with fromLocal8Bit and put through ToCodePage, because the OS reason is in the local encoding.

These keys have to exist in the built-in language table. The language table test expects 66 texts and pins the English "s0100" form, "users.dat could not be saved: No space left on device". If nothing still reads the users file's message field, it can probably go. That needs a look at where ReadUsersFile sets it.